The music loader fails to compile wherever WAVEFORMATEX is not an 18-byte packed record, or wherever padding sits between it and the extension bytes that follow. It should build and load formats correctly regardless of how the compiler lays out these structures.

Right now the loader asserts at compile time that sizeof(WAVEFORMATEX) is 18 and that WaveFormat's extra member begins exactly at sizeof(WAVEFORMATEX). The comment says the record and its extension bytes go to the device as one block, so the whole design assumes a byte-exact, gapless layout. That holds only under particular packing rules. On a toolchain or header that aligns the struct differently, the build simply stops. One option the asserts point toward is forcing packing on WaveFormat. I would rather stop depending on layout altogether. The file already treats the image as unaligned bytes and copies fields out through read_u32, and the record given to the device can be assembled the same way, field by field, with the extension bytes appended. Once nothing here needs offsetof, the cstddef include can go as well.

Whatever builds the device block, probably elsewhere in the loader or the output path, still needs a look. Anything that casts WaveFormat straight to a byte buffer has to write the record and its extension explicitly, or the asserts were the only thing keeping it correct. A test should load a plain fmt chunk and one carrying extension bytes, then check that cbSize and the extension contents reach the device block intact.